When the SVG reader hands a fully read art record to the document, the document can only create an empty art of a type, so every field has to be copied over by hand. Any field left out of that list is silently dropped. The document should take a whole record as it is, give it a fresh id and a place in the tree, and still roll back cleanly.

Today `Document::create` builds a blank `Art` with only the id and type set, stores it via `ArtTable::put`, which takes `Art` by value, and attaches it. The importer's `transfer` then calls `modify` and moves or copies about fifteen fields one by one. That list drifts every time `Art` gains a field, and `modify` also records a before-image for art that did not exist a moment earlier. I want a document entry point that takes the reader's record by rvalue and moves it in whole. `create` then becomes a thin wrapper that builds a typed `Art` and calls it. `put` and `Image` should take `Art&&`, so the record moves straight onto the heap with no extra copy. `Image` also gains a `const Art&` overload for the places that copy.

The record may carry stale bookkeeping, so the document must overwrite `id`, reset `parent` to `kNoArt` before `attach`, and clear `children`. Otherwise stale ids could point into unrelated art. Only `create` can assume a new art is unselected. An adopted art may arrive selected, so `forgetCurrentLayer` must run for a layer or for selected art. A test should adopt a record with a stale id, parent and children inside a transaction. It should check the fresh id, the position, the empty children, the kept content, and that the art named by the stale ids did not change. After rollback the new id must be dead and gone from the parent.